Point-list line faults such as a missing phone comma, a missing speed comma or a stripped zone prefix still go through the error handler as numbered errors 200, 201 and 249. The handler should only end runs. These faults should be logged as list warnings instead, and the conversion should carry on after each one. The reference fixture that mirrors the conversion has to match.

In this test-support file, referencePointLine mirrors convertPointLine. A six-field line records pointSystemName and calls raiseError with 200. A seven-field line calls raiseError with 201 and goes on with empty flags. Today conversionErrorHandler has a switch that returns for 200, 201 and 249. That makes raiseError behave two ways, depending on the error number and on which handler is armed: under the general handler the same 201 throws EndWithClosingLine. That is confusing. The real conversion code now calls logPointWithoutPhoneComma and logPointWithoutSpeedComma from errors/list_warnings.h, and raiseError always gives up the run. The fixture therefore has to call the same helpers. If it kept calling raiseError, it would end the run where the real code keeps going.

So I include list_warnings.h and swap the two calls. The early return on six fields and the empty flags on seven fields stay as they are. Tests should check that the log text for these lines still matches the reference output. They should also check that the run continues past a faulty point line.